If a textbook generation is killed between its two renames, rand.zemBook ends up in place while the whole book.zemBook stays under its temporary. The next start then deletes that temporary, and the finished textbook is lost. When the next start finds such a whole book.zemBook, it should put it in place so the folder holds both textbooks. A damaged temporary should still just be removed.

Today removesaveleftovers scans the folder for names that start with the file's ".<name>.saving-" prefix. It matches the writer pattern against the rest of each name and deletes every match whose writer has ended. So removegenerationleftovers throws away the book.zemBook temporary even when rand.zemBook is already in place and the temporary holds a complete book. To recover it, the header needs a way to list the ended writers' temporaries themselves. That list must leave out files named after them, like locks, because those carry a suffix. I'll split the scan into a shared helper in the source and expose endedsaves(path), which returns full paths. removesaveleftovers keeps its current behaviour by going through the same helper with suffixed names included.

The recovery runs only when rand.zemBook exists and book.zemBook does not. It takes the first ended temporary that reads as a book with ordermode 0 and renames it into place. Everything left after that goes as before. A test should check both cases. With a whole temporary, book.zemBook appears with exactly the written bytes. With a torn one, book.zemBook does not appear. In both cases the temporary is removed, rand.zemBook keeps ordermode 1, and the folder stays closed for editing.